Several benchmark programs repeat the same few lines to write the document tree into a temporary directory, check that it worked, and print an error if it did not. They also carry includes and helpers they no longer use. This should be tidied so that each benchmark sets up its tree the same way, with one shared error message, and without unused baggage.

This benchmark builds its root path as the temporary dir's path plus "/tree". It checks dir.isValid() and MakeDocumentTree(root, true), and on failure prints "cannot write the tree in …" and returns 1. The same block appears almost word for word in the other benchmarks, and the scaling one repeats it in a loop for "small" and "large". I am moving that block into a WriteDocumentTree helper beside MakeDocumentTree. It takes the QTemporaryDir, the content flag, a folder count defaulting to FolderCount, and a name defaulting to "tree". It returns the root, or an empty string after printing the message. Returning an empty string rather than a bool plus an out-parameter keeps each call site to one line. Marking it nodiscard stops a caller from ignoring a failure.

Here the call becomes WriteDocumentTree(dir, true), and an empty root still returns 1. The behaviour stays the same: same path, same check order, same message. I am also dropping the QCoreApplication, chrono and functional includes and the anonymous namespace around the using declarations, since nothing needs them. The build should still compile. A run on a writable temp dir should still produce the tree under "/tree".